Tervana's window ignores its command line. A file manager's "Open with Tervana" gives it a picture, and the window opens empty. `tervana --help` and `--version` print nothing useful. Without a display, Qt's own lengthy failure is shown. A picture named on the command line should open just as a dropped one does, with no dialog. If the file is missing, the usual Apri message should appear. Also, once installed, the Apri and Salva dialogs start in the program's install folder. They should start in the user's Pictures folder, or in home if there is none.

Today the drop path is the only way to open a picture without a dialog, and the tests pin that down. In droppedPictureOpensAsApriWould, a picture or a broken file is dragged onto one window and opened through Apri in a second window, and the two results must match. The window-level test commandLineArgumentsChangeNothing only checks that the real program keeps running when given junk arguments. That tells me the arguments are read by no one. The dialog start folder is the program folder, which is fine from a build tree but wrong under something like /usr/bin.

For the command line, I parse the arguments in main before the QApplication exists. That way --help and --version answer without a display, and bad usage exits with status 2. The window gets a call, OpenPictureLater, which queues the picture to open once the window is free. The queuing matters for two reasons. A missing file makes Apri show a box, and that box should appear over a window that is already shown, not during construction. Also, nothing should open while a command runs. Reusing OpenDroppedPicture's path keeps one behaviour rather than a second copy of the Apri logic.

For the dialogs, I add a small function, dialogFolderFor, next to workFolderFor. It returns the program folder when that folder canonically equals the build folder. Otherwise it returns the writable Pictures location if it exists as a directory, else the home path. The window takes this as an optional dialogFolder in WindowServices, with empty meaning the program folder, so existing callers and tests keep their behaviour. Once a save has stored its folder in settings, Salva starts there instead. Only the first save, or a fresh settings file, falls back to dialogFolder.

The edge cases are these. The Pictures path may be reported but not exist, so I check isDir rather than trusting writableLocation. In tests, the sandbox home's Pictures folder may or may not exist beforehand, so the test must restore that state with a scope guard. For the command line, a file that does not exist should behave like Apri on a missing file. A file with a picture extension but garbage contents should match Apri's handling of a broken picture.

In droppedPictureOpensAsApriWould, I add a commandLine column so each case can go through OpenPictureLater plus processEvents instead of a drag. The format column uses "-" to mean no file is written at all, covering the missing-file case. The comparison against an Apri-opened window and the no-dialog check stay as they are.

A new test in this file covers the dialog folder. From the build folder, dialogFolderFor returns the program folder. For /usr/bin without Pictures it returns home, and once Pictures is created it returns Pictures. Then I build a window with dialogFolder set to Pictures, after deleting the settings file, and open and save. Both dialog requests should start in Pictures, in native separators. A second save should start in the folder the first one stored, compared canonically. In the window tests, I replace the old arguments test with a data-driven one. It covers --help, --version, an unknown option, no display, an unreachable DISPLAY, and a missing picture leaving the window running.